The bundle tests include one scenario that is costly and brittle: a data partition mounted after the agent starts, where an earlier copy across was cut short by a crash. It forks a child agent and kills it in the middle of a sync. It bind-mounts a partition inside a tmpfs, and it spins until the file clock passes the mount's change time. I want this test out of the suite so the suite stays dependable and quick. The same guarantee about late-mounted partitions must still be checked by the tests that remain.

The test in question, CopiesACrashLeftInAPartitionMountedAfterTheStartGoOnceItIsCopiedAcrossAgain, does a lot. It skips when no_mount_ids holds. It runs the body inside with_tmpfs_at on a scratch folder and bind-mounts a backing directory over the destination. Then it forks a child whose syncs.file hook raises SIGKILL on any fd on the partition's device, so provision_file_deploy dies part way. After that it busy-yields until util::file_stamp_now() is past the mount's st_ctim. It unmounts, runs a BundleController start with OnePassClock and RecordingThreads, bind-mounts again, and calls provision() and start() once more. Finally it compares one long string covering the leftover copies and the content of top.txt.

The trouble is how many moving parts carry the outcome. A real process kill is involved, and so are mount and umount calls. Correctness also depends on the real file clock moving past a ctime, with a spin loop standing in for a wait. Any of these can act differently across kernels, filesystems or sandboxes. When the test fails, the single output string says little about which step broke. I thought about hardening it instead, for example by swapping the kill for an injected failure or adding a bound to the spin. But the scenario needs a true crash left on a partition that is really mounted late, so a softer version would test something else. Removing it is cleaner than weakening it.

Before I remove it, I need to check that coverage remains. The test just after it also deals with a copy across cut short in an earlier run and a partition mounted late. It says a file a user wrote after the start is never taken for a crash leftover. I still need to confirm that some remaining test shows leftovers being cleared once the partition is copied across in a pass of the same run. That is the promise of the "in the partition once placed []" part. If nothing else covers it, that should be noted rather than dropped silently.

Deleting the test may leave some helpers with no callers. copies_under, with_tmpfs_at, OnePassClock, RecordingThreads and no_mount_ids need a look, and so do includes such as those for waitpid, signals and mount. The earlier test that ends with "older stage while out: gone, own stage: kept, copy once mounted: removed" is left alone.

No new test comes with this. What counts is that the rest of the suite still builds and passes, and that the late-mount cleanup behavior is still covered by at least one surviving case.